The auto-connect tests for the converter dialog leave parts of the search unpinned. Nothing checks that every baud rate is tried on one port before the search moves to the next port. Nothing checks that a fixed port together with a fixed baud rate means only that single combination is tried, with no 115200 probe first. Nothing checks that only a reply made of exactly one mode line counts, so a reply with one byte extra or missing, a stray leading byte, or a repeated line should give no mode. These rules need tests so they cannot quietly regress.

The existing auto-connect tests cover a few cases. One finds a converter on the last of several silent ports. One checks that a single port with a fixed port goes through 115200 and then 9600. Others check that nothing answering gives no mode, and that busy ports fail quietly. The baud-rate test fixes the port, so it never shows the order in which ports and rates are walked. No test fixes both the port and the rate. Every reply in the tests comes from the converter simulator, which probably always answers correctly, so the exact-match rule for the reply text has no coverage at all.

First, the order. I'll rewrite the baud-rate test to use two converters that both answer only at 9600, with nothing fixed. The first listed port should hear four probes: two at 115200 that it cannot understand, then two at 9600, with its own probeCount at 2. The second port should hear nothing. The worker port should end up on the first port at 9600. To know which port is "first", I need the same sort the dialog uses. The existing test already sorts inline by serialPortNumberKey. I'll pull that sort into a small helper, sortedByPort, and the path-list building into pathsOf, and reuse both rather than copy the lambda three times. The existing last-port test then becomes shorter using the helpers.

Second, a fixed port and rate. Three converters at 9600, with the COM box fixed to the last one and the baud box fixed to 9600. The first two should hear zero probes. The third should hear exactly two, which shows there is one attempt and no 115200 pass before it. The worker should end on that port at 9600.

Third, the reply text. ConverterSim is built to behave like a real converter, and bending it to send malformed replies would muddy it. Instead I'll write a small ScriptedReplier in the test file. It owns a sim::Pty and runs a background thread that reads with pty.readSome(20), counts "????" probes in everything heard so far, and writes one fixed reply for each new probe. An atomic stop flag set in the destructor, followed by a join, ends the thread. Since the read is bounded, the loop should see the flag soon. The thread member is declared after the pty, the reply and the flag, so those are built before the thread starts. This needs <atomic>, <string>, <thread> and the pty header.

Then a parameterised suite over that replier, with the baud rate fixed at 115200 so there is one attempt. "TELQO_setup\r" should give SetupMode and "TELQO_active\r" should give ActiveMode. These should all give NoMode: a trailing extra byte, a missing carriage return, a leading stray byte, and the active line sent twice. Each case also expects only the usual search warning. Named parameters keep failure output readable.

One open point: whether the dialog really rejects these malformed replies depends on its parsing code, which I still need to read. If it matches by prefix or substring today, these cases will fail and the parser has to tighten to a whole-reply match. The probe counting in the replier assumes probes are exactly "????" and never overlap. That matches the probe form that probesHeard probably counts, but it is worth confirming.